The text normalisation step that lowers case and collapses spaces, and the scanner that splits the result into words, are hard to follow and to change safely. Preparing the text writes a sentinel character in front, does every step branch-free through arithmetic on the write position, and then shifts the whole buffer left to drop the sentinel. The scanner's final catch-all branch treats any class it has not matched as a closing bracket. I want both rewritten so each case reads plainly, with the same output on every input, including NUL bytes, all-space input and apostrophes next to spaces.

Today `Prepare` sizes `s` to the input length plus two and puts an `'x'` at `s[0]`, so that `out[-1]` always has something to read. A lambda `put` handles every character the same way. It moves `out` back by one when an apostrophe follows a space, always stores the lowered character, and advances `out` unless the character is a space after a space or an apostrophe. A last `put(' ')` adds the trailing space under the same rule. Then `s.erase(0, 1)` drops the sentinel, which shifts the whole string down by one. The output is right, but the rules only show up if you decode the arithmetic, and the erase costs a full copy on every call.

I want ordinary characters on a plain fast path and the two special ones handled apart. If space and apostrophe map to 0 in `kLowered`, one table lookup both lowers a character and says whether it needs a second look. A nonzero result is stored and we move on. A zero result means space, apostrophe or a real NUL. Space goes through a small helper that skips the write when the previous output is a space or apostrophe. Apostrophe sets the flag, steps back over a space before it, and is written. Anything else, which is only NUL, is written as `LowerCp1252(c)`, just as before. The space helper is also used for the trailing space, so it must check `out != begin` instead of relying on a sentinel. That removes the need for the `'x'` and the erase, and the buffer only needs one spare byte, for the trailing space.

I could keep the branch-free design and just drop the erase by starting the sentinel-free write at `s.data()`. But the `out[-1]` read on the first character would then go before the buffer. The explicit `out != begin` checks make that edge plain. The common character pays only one table lookup and one compare.

Edge cases to keep as they are: an input of only spaces, where `first` is npos and the output should still be a single space. Leading and trailing spaces, which are trimmed by `first` and `last` before the loop. A run of spaces, which keeps one. A space right before an apostrophe, which is dropped. A space right after an apostrophe, which is not written. A NUL byte in the middle, which is kept. `ReplaceMarked` for `"po'"` still runs only when an apostrophe was seen. The new `kLowered` entries make the table no longer a pure case map. So any other user of `kLowered` in the file, if there is one, needs a check that it never asks for space or apostrophe.

In `Scan`, the chain of ifs ends in a bare `else` that assumes the closing bracket class. I'll turn it into a `switch` over `ClassOf(c)` with a case for every class. `kWord` becomes an explicit no-op, and the `kSpace`, `kPunctuation`, `kQuote`, `kOpening` and `kClosing` bodies move over unchanged. The inner skip loop above probably keeps word characters from reaching here, but if one does, it should no longer erase a `'{'` from `open` and get appended as a bracket. A full switch also lets the compiler warn if a class is added later.

Tests should compare `Prepare` output on the cases above, with mixed case and high CP1252 bytes, against the current results. They should also check `Scan`'s steps on text with nested brackets, quotes and punctuation inside and outside them, to confirm the tokens are unchanged.